When a picture is dropped on the analysis areas canvas, the window decodes it on the spot. A large or hostile file can freeze the window, or bring the program down with it. The picture should be read in the background while the window stays usable and shows that a picture is being read. A second drop, Clear, or closing the window should stop that reading.

Today Canvas1_DropObject calls Picture::Open with the frame size. It decodes in the GUI thread and either sets the background or shows kPictureNotRead with the error. ShowBackgroundState takes the label as an argument and knows only two states: the drag text, or the picture's label. I want the decoding handed to the picture reader, which runs in a process of its own, through a PictureReading member. It starts with the path and the frame size and calls back with a PictureReadResult. I choose this over a worker thread because the reader's own process contains a crash or runaway memory, and it can be killed outright. Because the drop now returns before the picture exists, the window needs a third state. I keep readingLabel_ and backLabel_ as members and drop the parameter from ShowBackgroundState. While reading, it shows the reading label, keeps STbackfrom and PBclear enabled so Clear can stop the reading, and puts a busy cursor on the canvas.

The completion moves into PictureRead. On a refusal it restores the display and reports result.refusal, and the old background stays. reading_ must be declared last so it is destroyed first, and its reader ended, before the members its callback touches. PBclear_Action probably needs to stop the reading, and that still needs a check. ReadingPicture and pictureReading() are there so tests can watch the state. Tests should pin down that a second drop supersedes the first, that Clear stops the reading, and that closing the window mid-read leaves no callback running.